The hex page has no way to jump straight to an offset. It also cannot show how the bytes under the caret read as typed values, and it has no status readout. Users of a module editor need all three to work through binary data without scrolling and decoding by hand. The hex page should gain these tools.

Today the hex page in TfmMain::CreateHexPage is a vertical layout holding heData, which takes all the stretch, with the button panel under it. To place an inspector beside the editor without disturbing the panel, I wrap heData in a horizontal row. heData keeps stretch 1 in that row, and a new TInspectorPanel sits to its right, built on a reference to heData so it can follow the caret. The row itself gets stretch 1 in the page, so the vertical sizing behaves as before. I keep the editor row's spacing at 0 to match the page. The menu items, the go-to action and the status bar go into a separate CreateHexTools step. It runs after CreateMenus because it probably hooks into menus that already exist.

The go-to dialog goes behind PromptGotoOffset, the same pattern as the file prompts, so tests can answer it. A test should check that GotoOffset with dataSize lands on the last cell, the way Ctrl+End does. It should also check that a cancelled prompt leaves the caret where it was. The status updates for each page and the inspector toggle still need wiring. I also need to check that the panel tracks caret changes.